The drawing painter tests paint a shown drawing onto a white image in two places: a file-level helper fixed at 40×40, and a lambda inside the test that checks an update gives where the drawing changed, which repeats the same steps at 80×80. Counting pixels of a colour also goes through `pixelColor` one pixel at a time, which is slow and needlessly roundabout for a plain RGB32 image. I want one way to paint a drawing at a chosen size, a direct pixel count, and a tighter header comment, with no change to what the tests check.

Today `paint` does everything in one go: it starts the offscreen Qt app, builds a `ShownDrawing`, updates it from the list at 96 dpi and paints it onto a fresh 40×40 white `Format_RGB32` image. The update test cannot reuse this because it already holds two `ShownDrawing`s, `shown` and `fresh`, and needs them painted at 80×80, so it keeps its own `painted` lambda with the same fill-and-paint steps. I plan to split out a file-level `painted(drawing, size)` that only paints an existing drawing. `paint` then keeps the app setup and the update and calls `painted(shown, 40)`, and the lambda goes away in favour of `painted(shown, 80) == painted(fresh, 80)`. The comparison stays the same.

For `countPixels`, the nested loops build a `QColor` for every pixel. A `Format_RGB32` image stores each pixel as a 32-bit `QRgb` with alpha forced to 0xff, and rows of 4-byte pixels need no padding, so `constBits()` can be read as `width * height` contiguous `QRgb` values. `std::count` against `color.rgb()` then does the job; `rgb()` also carries a 0xff alpha, so opaque colours match just as before. This only holds for that format, and `painted` is the only producer, so the format is fixed in one place. The count becomes `std::ptrdiff_t`, which needs `<algorithm>`. Callers comparing against int literals still need a look for sign or narrowing warnings, but both types are signed.

The header comment is shortened to say that the whole main window belongs to the screenshot test. Nothing else in what the tests check changes, so the existing expectations on pixel counts and on the damaged rectangles, such as `QRect(0, 0, 60, 80)` for a new scale, are the pins. They should pass unchanged.